Yes/No prompts that guard destructive or irreversible actions, such as annulling a runner's time or saving an error list that still holds uncorrected data, currently carry no declared safe answer. Each such question should state which answer is the harmless one, so that an accidental Enter or key press does not destroy data.

In this file, RunTimeCorrectionDialog::annulResult and ManualErrorListDialog::save call the prompter's confirm with just the question text. The first one clears the run time. The second one throws away the faulty entries that are still left. The prompter probably defaults to "Ja", or to whatever the underlying dialog picks, so one careless keystroke accepts the destructive choice. I want each call site to say what the harmless answer is, rather than have the prompter guess from the wording. For both dialogs here that answer is SafeAnswer::No.

The same pass goes over the other windows. Deletions, close-while-running, annulment and out-of-range start numbers get No. Continuing the earlier timing when a backup file is found and keeping a detection for review get Yes. The YesNo and YesNoCancel message() calls get an explicit default result. I still need to check how the prompter turns SafeAnswer into the focused button. A test should pin down that pressing Enter on these two dialogs returns "Nein" and leaves the time and the error list untouched.